A child process forked after its parent has used an index hangs on its first call that starts an OpenMP team. That covers Add, BuildSearcher, multi-threaded search, and in NUMA mode the loads. Forked children, and their own children, should use inherited and new indexes exactly as the parent does, and errors thrown by a call should still reach the caller.

The header comment today only warns that libgomp does not survive fork. After fork, the thread that called fork keeps a copy of its pool of team threads, but no real threads stand behind it. Any parallel region started from that thread waits forever for workers that do not exist. Other threads in the child have no stale pool, so they are fine. Restarting libgomp is not possible from our side, so I route the calls through a wrapper, RunForkSafe. In the forking thread of a child, it hands each call to one helper thread that the child creates once and keeps until it exits. That helper gets a fresh team of its own. The calling thread waits for the result, and exceptions pass back through. Everywhere else the call simply runs inline. Getters and setters start no team, so they stay direct.

Tarvo::Add, BuildSearcher, Search and the loads all get wrapped, with their bodies unchanged. The comment has to describe the new behaviour. A test should fork after the parent has run teams, then add, build, load and search with more than one thread. It should also fork again from the child, and check that a thrown exception arrives as exit code 99. A two-minute kill in the parent catches hangs. The test skips under TSan and on single-core machines.